The template tools and their tests build a full painting document just to load, save and render template files. That means passing a parent widget, a screen DPI and a printer object, and laying out a fake 1000×1000 page. They should work on the plain document instead and get load and save outcomes in the way the tools report them.

Today this helper header holds a std::unique_ptr<TPriPaint> and hands it out through Doc(). The tests around it construct TPriPaint with a null parent, a 96 DPI value and a TNoPrinter or TFixedPrinter, call LoadFromFile with an out-parameter for the error, and call SetPageLayout(QPoint(0, 0), QSize(1000, 1000)) before rendering or building. None of that has to do with the template file itself. I am switching the header's include, the member and the return type of Doc() to TPriDocument, which takes only the data directory. The loaded page is scaled with ScaleToPaper, not a fake widget layout.

TPriDocument's Load returns a TDocumentResult rather than a bool plus a QString. The tools still report failures as false with a message, so I am adding a small static Done that copies Reason into error when the result fails and returns Ok. That keeps the existing bool/QString signatures of helpers such as RoundTrips and WriteThumbnail unchanged. The tests should still pin down that a shipped template saves back to the same bytes after loading and after ScaleToPaper, and that it renders as before. The bodies of RoundTrips and the other helpers probably need updating to the new calls too.